The fuzz harness and the code around it are laid out inconsistently. Some lines run well past a hundred columns. Trailing comments sit three spaces off the code in some places and one in others. Struct braces, access specifiers, constructor initialisers, `} else` and the closing namespace comment each follow more than one convention. This makes reviews noisy, because any touch to a line tends to pull in unrelated layout edits.

I want these sources brought to one consistent style that an automatic formatter can reproduce and keep stable, with no change in behaviour.

The harness currently mixes layouts. The `TypeCode` constant carries a trailing comment padded with three spaces and `Never` one padded further still, while elsewhere one space is used. `OutputAttempt` and `AbruptClose` open their braces on the same line as `struct`, yet `Run` opens its brace on the next line. `public:` and `private:` sit flush with the class. The namespace closes with two spaces before its comment. Several lines are very long: the `lineLogged` connection lambda, the three `require` calls inside the `resultsReady` handler, the index check in `OutputAttempt::add`, the finiteness check in `checkValues`, and the `setEndpointProvider` lambda in `LLVMFuzzerTestOneInput`. The stop-command branch also breaks `}` and `else if` onto separate lines.

None of this is a bug. It exists because the files were written by hand without a shared style. Once any one rule is applied to some of these files but not others, every later edit carries layout noise. So the fix is a single agreed style applied everywhere at once, rather than tidying lines as they happen to be touched.

I would rather let a formatter decide every line than hand-edit toward a style I only describe. A hand pass would drift again, and it could not be checked mechanically. With the formatter's choices I get one trailing-comment space, struct braces on their own line, and access specifiers indented by two. Constructor initialisers move to their own line. Long lines wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis, and `} else if` is cuddled. Some results look less natural than a person would choose, such as the deep indentation of the `lineLogged` lambda body. I accept that in exchange for output that is reproducible.

The edge cases are all about meaning staying put. Every string literal, including `$MO*` and `$MIW*` and the `require` messages, must survive byte for byte. The comparisons and bounds must be untouched: `v >= DeviceLink::ResultCount`, `code >= 0 && code <= 4`, `m_stages == 4` and `m_stages <= 4`. Comments keep their wording and only lose padding. Wrapping a boolean condition across lines changes nothing in C++. I still want to read the wrapped `&&` chains once to be sure no operator or parenthesis moved.

The same pass has to cover the rest of the project, or the inconsistency just moves. That includes the seed generator that writes corpus files, the timing program that feeds the debug window, and the `DeviceLink` implementation. There the constructor initialiser list switches to leading commas, and the one-line `case` labels in `statusText` get their returns on separate lines. Other sources are probably affected too and need the same run. Whatever configuration drives the formatter should live with the sources so that anyone can rerun it.

For verification, everything should build without new warnings. The fuzz targets should accept their existing corpora and behave exactly as before, and so should the seed generator. Running the formatter a second time over the result must produce no further edits. That idempotence is what makes the style enforceable in review, and it is the property I most want to hold.